Database table and column names such as 人事库/姓名, 客户资料/单位名称, 项目名称 and 托运商 are spelled out as string literals in many places, including the header default-source lookup. The same names keep being retyped across files, so a typo or a rename would silently break lookups. They should be written once and shared everywhere.

HeaderDefaultSource(box, field) maps an entry box to the table and field its values default to. Box 0 gives 人事库/姓名 for 领料人员 and 客户资料/单位名称 otherwise. Box 3 gives 项目名称/项目名称 for 所属项目 and 人事库/姓名 otherwise. Every other box gets 托运商/单位名称. Each pair is a QStringLiteral typed by hand. The other HeaderDefaultSource, the pick-list AddRowsWindowFor, the stock-out shipper cell and the account ledger fallbacks repeat those same spellings, so nothing checks that they agree. I am moving the names to shared constants in core/schema_names.h, for example core::tables::Staff and core::columns::PersonName, and referring to them here.

The field comparisons 领料人员 and 所属项目 stay literal. They are entry-field labels, not table names. The mapping must keep the same values; only where they come from changes. 单位名称 is the column name for both Partners and Shippers, so both use the one PartnerName constant. This file probably needs the include if nothing brings it in already. A test should pin each box/field case to its exact table and column strings.